Decoding this two-byte Korean encoding to UTF-8 is slower than it should be on ordinary Hangul and Hanja text. In the chunk loop, where each code's following bytes go cannot be known until that code's table record has loaded, so codes are written one after another instead of overlapping. Almost all such text is made of codes that are 3 bytes in UTF-8, and that common case should run faster. Output and diagnostics must stay byte-for-byte the same for every input, including text that mixes in 2-byte symbols or contains errors.

Today `chunk_by_leads` walks a chunk's lead bytes. For each one it copies the `utf8_code` record from `utf8_at` to `o.at(lead)` and then moves the output shift by `code.len - 2`. The next store and the gap copy both depend on that shift, so every code waits on the load of the previous record's length. That serial chain through memory is what limits the loop. A single check at the end, whether the shift grew by more than `chunk / 2 + 1`, catches `no_code` markers and misplaced lead bytes, because a marker length of 64 pushes the shift far past what 33 real codes can.

Every Hangul syllable and Hanja encodes to 3 bytes in UTF-8, so I can guess the length and check the guess afterwards. I'll add a `three_bytes` template parameter. In that mode the shift goes up by exactly 1 per code, which involves no load, and I AND each record's length into a running `lengths` that starts at 3. At the end the chunk is good only if `lengths` is still 3. A 2-byte code gives 2 & 3 = 2, and the `no_code` marker (64) has neither low bit set, so both fail. One compare then covers wrong guesses and real errors, just as the shift bound does in the other mode. That mode keeps its sum at the width of `shift`, along with the comment explaining why.

When the guess fails, nothing has been committed: `c.out` only advances on success and `c.p` is not touched. So I can simply decode the chunk again with the record lengths, and those stores overwrite whatever the guessed pass put down. The guessed pass can write at most one extra byte per code past its true place, and the real lengths produce the same bound of 33 bytes over the input. That suggests it stays inside the room already assumed for a chunk, but I still want to look at how much output slack the cursor reserves. If the length pass also fails, control falls through to the existing trouble handling exactly as it does now. I'll pull the `leads_of`/`has_long_gap` dispatch into a small `chunk_by_high_bytes<three_bytes>` so `decode_chunks` can call either mode cleanly.

Text that contains 2-byte symbols tends to have them in most chunks. Paying for a failed guess and then a rewrite on every such chunk would make that text slower than it is today. So after a miss, `decode_chunks` skips the guess for the next `chunks_by_record_lengths` (64) chunks and goes straight to record lengths, and after that it tries the guess again. A fixed countdown is simpler than any adaptive scheme and easily bounds the cost in both directions. One detail is that the counter only moves on chunks that reach this path. All-ASCII chunks and chunks in the `error_chunks` phase leave it alone, which is fine because it is only a heuristic.

I'll also update the overview comment so it describes the guess, and say how the trouble check works on the AND of the lengths. The `chunk_by_leads` comment needs a line for the new reason it can return nullptr.

For tests, the risky case is a mode switch in the middle of a run. One tricky input should be 70 Hangul pairs, two chunks of 3-byte codes, followed by the symbol pair A1 A4 and then 40 more pairs. That way a chunk fails the guess after earlier chunks passed it, and the following chunks run under the countdown. A CLI test should also feed every pair iconv decodes, back to back, and compare the output to iconv's with an empty stderr. That covers long stretches of 3-byte codes, symbol rows that mix lengths, and the switches back and forth between the two modes.